The session header keeps its own copies of the product id and the statistics app id, separate from the values the application context already holds, so the two can drift apart. The account code also has no shared way to sign the SMS request or to fetch the user's head picture. It needs one source for both ids and these two session helpers, so online services stop relying on placeholders.

Today the header defines kProductId as 1 and kStatAppId as 54. It uses them as the defaults for UserSession's productId and statAppId, and LoadSavedSession uses them again. The application context probably already carries productId and statAppId, since the implementation file includes core/AppContext.h. So I will include that header in the session header and drop the local constants. Inside the struct, the member names shadow the globals, so a bare productId default would name the member itself. The defaults have to be written as ::productId and ::statAppId. In the .cpp, assignment from the plain names is fine because it happens outside the struct.

I am also declaring MakeSmsToken and UpdateHeadImage here, with their behaviour documented. UpdateHeadImage must do nothing for an empty url. It deletes the old "head" file and "HeadImage" value first. It sets headImagePath, under sessionLock, and "HeadImage" only when the download returns S_OK. Otherwise headImagePath keeps its old value. Tests should pin down the empty-url no-op, the success path, and the failure path. For MakeSmsToken, a test should check that the result is lower-case hex. The program services wrappers switch to the real session functions at the same time.